The definitions, Mss, SwRT and PropTree tests have grown cluttered. Several tests assert things their names do not promise, such as file lookup helpers inside a type-check test or error-code handling inside a clear test. Others restate, one line later, a fact that a stronger neighbouring assertion already proves. A few lines are wrapped where they would fit on one line, or the other way round. The suite should stay as strict about each behaviour it names while dropping the noise, so that a failure points straight at the broken behaviour and each test reads as a statement of one thing.

I am going through the suite test by test. For each one I ask whether every assertion supports the claim in the test's name, and whether some other assertion already implies it. This file is one of several getting the same treatment. The container and component tests elsewhere are being folded into tighter shapes at the same time, so the style should match across them.

In the definitions tests, the Mld category lookup checks that the result is not the category. It then checks that the result's base node is "TavSoftware_Param". The second check already rules out the Category, so the inequality can go. The unused-node-type test also asserts that GetPropSeqRef(nt) is empty on a fresh Mdd inside the refusal loop. The later loop over node types 2 to 6 after Clear covers emptiness where it matters, so I drop the early one. The SetErrorCode/GetErrorCode pair around Clear tests error-code reset, which the name does not claim. The VerifyPropType test ends with GetMddByName and ParseMldsInDir checks. Those have nothing to do with tag verification, so they leave this test. If that coverage matters, it belongs in a test named for it, and I should check whether one already exists.

In the Mss tests, the processor-diverted-as-driver case checks the PROCESSORS sequence size. It then finds the same pointer through GetPsfCompByName on PROCESSORS, which is the stronger statement, so the size check goes. The extra DrvInst block there only needs to show that an ordinary driver is still accepted. A single AddPsfComp(Mss::DRIVERS, new DrvInst()) returning 1 says that. The unowned-entries test set a name and read it back, but its real point is that touching `kept` after the Mss is gone must not be a use after free. A comment on the SetName call says that more honestly than a readback assertion, which a sanitizer or crash would make pointless anyway.

For SwRT, the test is named for keeping the database alive, and use_count carries that claim. The GetHwDbPtr null check and equality check describe accessor behaviour rather than lifetime, so I remove them. In PropTree, the owning-node test asserted the base node name before SetInfo, and GetOwnsProperty and GetLevel right after it. Its subject is freeing on Clear and destruction, so those go. In the non-owning test, GetProperty() == defined right after SetInfoNoOwn is incidental. The meaningful checks are GetOwnsProperty being false and the definition surviving Clear, and those stay.

Formatting follows the formatter's column limit. The NewCategory signature, the FakeHwDb GetAddressableInstNames override, and the unique_ptr declaration list in the VerifyPropType test get rejoined or rewrapped so that each line fits. None of this alters behaviour.

The risk in trimming is losing coverage by accident. For every removed assertion I make sure either a remaining assertion in the same test implies it, or it was off-topic for that test. Where something off-topic may have been the only coverage, I need to confirm it is covered elsewhere, meaning the name lookup, directory parsing and error-code reset. The refusal paths still check that both Mdd and Mld return -1 for unused node types. The clear test still proves Clear returns 0, empties every sequence and allows re-adding. The processor diversion still proves the DRIVERS sequence stays empty, the node type becomes PROCESSORS, and lookup is case-insensitive. The suite should still compile cleanly and pass with these removals. I will also check that no declaration such as `drv` becomes unused.